The INI layer can only write a key, never remove one. The conversion needs to switch the auto-rotate setting in the job's param.ini between on and off, where "on" means the key is absent. Readers that want a whole file, such as settings that come from a file, also have to query it section by section. We want a key deletion that behaves as a null-value write does on Windows, plus a one-pass read of a whole profile that follows the existing reading rules.

Today WritePrivateProfileStringA stats the file, refuses directories and files with no write bit, reads the text, and then inserts or replaces a line. There is nothing that takes a line out. I am adding DeletePrivateProfileKeyA. It locates the key with the same locate and splitLines the writer uses and erases that line's full span, terminator included. If the file, section or key is missing, it returns TRUE and does not rewrite anything, so the inode and mtime stay unchanged and no file is created. I am moving the stat and permission checks into a shared readForChange so that delete refuses the same cases write does, including read-only files for root.

ParseProfile reuses parseLine, so trimming, unquoting and comment handling match the readers. It keeps duplicate sections and keys in order and drops keys that come before the first section. Tests should cover mixed CRLF, LF and CR text, case-insensitive matching that leaves the other sections alone, and FALSE on a file set to 0444.